The Qt test for the form view doesn't match the project's formatting rules. One include is out of alphabetical order, and one key-down handler lambda goes past the line-length limit. The test should follow the shared style so that a formatter check passes and later changes show only real edits.

In this test, "platform/window/application.h" is included before "platform/qt/window/form_view.h". Project includes should sort alphabetically, and "qt" comes before "window", so the application header belongs after the form view header. The test also assigns a lambda to main.Picture1.onKeyDown that appends "key %1" to ran. That whole assignment sits on one line longer than the column limit the formatter uses elsewhere. The other files being reformatted the same way suggest this is one formatter pass across the tree, not a change in behaviour.

I move the include and wrap the lambda body onto its own line, matching how the formatter breaks similar handlers. I don't touch the logic: the same items get the same handlers, and the same conditions enable or disable things. No new test is needed. The existing tests should still pass, and running the formatter in check mode should now leave this file unchanged.